Queries hold every fetched row as a full vector of QVariants. On long MySQL and SQLite lists the result then sits in memory twice, once in the client library and once in the query. Results should be read once, as they arrive, and held compactly, with the same values and types as before. Code that walks a query's rows, such as the goods document store, must keep working.

In openDocument and keepOneRowPerLine I loop over lines.rows(), which today returns a const reference to the query's vector of QVariant rows. Once results read from the client library are held compactly, that vector no longer exists for them, so rows() cannot hand back a reference. The query instead offers allRows(), which builds the value vectors, plus rowValues and valueAt for reading a single row or cell. Both loops here read every row, splitting header from line columns or removing duplicate (gid, key) pairs, so switching them to allRows() keeps their behaviour. One full copy per call is acceptable for these document reads.

Other callers go through the same change: putRow, MemTable's append and delete paths, and the SQLite console. Where only cell widths are measured, the console can use recordCount and valueAt rather than building every row. A test should check that rows read from MariaDB and SQLite carry the same names, types and values, nulls included, that Qt's driver gives.